Searching batches by lot or identifier returns them in whatever order the database's ORDER BY gives, using the server's own text collation. The other tracer lists follow the application's own text ordering, so codes with unusual characters or trailing spaces can come out differently here. The batches should come back by date, then product code, then lot, compared the same way as everywhere else.

Right now fraseFabbricazioni builds a query on FABBRIC with WHERE F.LOTTO = ? OR F.ID = ? and ORDER BY F.DATA, F.CODICE, F.LOTTO. Tracciatore::fabbricazioni then reads the rows in that order. The date part is fine. Codes and lots, though, are ordered by the database's collation, and that probably does not match confrontaTesti, which the other lists use. So the same codes can sort one way here and another way in the forward and backward lists.

I'll drop the ORDER BY and sort the vector in C++ once qFabbricazioni_ is closed. The comparator checks data first, then confrontaTesti on codice, then on lotto. That keeps ordering rules in one place instead of trying to make SQL collation match. std::sort isn't stable, so rows with the same key have no set order. In the test I'll add more lots named L1: one on an earlier date, and one with a smaller code on the same date as 'P5 ' with its trailing space. Then fabbricazioni("L1") should return 2025-05-31 P7, then 2025-06-01 P0, then 2025-06-01 P5 with the space kept.